When a stat look-up finds a cache entry that another thread is still filling in, the waiting thread yields the processor on every check. The fill takes only about a microsecond, so the waiter pays for system calls it does not need. Waiting should stay cheap for short fills and still give way when a fill takes long.

In PosixFileSystem::Prefetched, a thread that finds the entry in kBusy loops until the state leaves kBusy. Each pass calls std::this_thread::yield() and then reloads entry.state with acquire ordering. The other thread is only doing one look-up, which takes about a microsecond, so a system call on every pass costs far more than the wait it covers. It also risks giving up the time slice just before the answer is ready. I want a short pure spin first and the yield only after that. So I count passes and call yield() only once the count reaches a fixed limit, kBusySpins, set to 4000. I keep the limit rather than spin without end, because the filling thread may be descheduled and an endless spin would burn a core. A fixed count is simple and needs no clock read.

The exit condition does not change. The acquire load is still what ends the loop, and the later check that state is kFound or kAbsent stays as it is. I could add a CPU pause hint inside the spin, but that would need per-architecture code, so I leave it out for now. A test should have one thread hold an entry in kBusy while another waits. It should check that the waiter returns the published result both when the fill is quick and when it lasts longer than the spin limit. That second case covers the path where the waiter yields.